The check for whether Vellomar was installed by a package manager only recognises Windows Store paths. It needs to recognise the Linux layouts as well, such as system directories, snap and flatpak installs. Now that the Linux build can install updates itself, it must not overwrite installs that a package manager owns.

Right now `is_store_install_path` lowercases the executable path and reports a store install only when the path contains "\windowsapps\". On Linux that substring never appears, so every install looks self-managed. That was harmless while the updater only rejected its requests. Now the updater service is gaining check and download_and_install, and the in-app updater would then try to rewrite files under /usr or inside a snap or flatpak. Those locations belong to the system package manager or are read-only.

I keep the Windows test as it is. Then I add prefix checks on the unlowered path for "/usr/", "/snap/", "/var/lib/snapd/snap/", "/app/" (the flatpak sandbox) and "/var/lib/flatpak/". Per-user flatpak lives under a home directory, so for that one I look for "/.local/share/flatpak/" anywhere in the path. Linux paths are case sensitive, so I don't lowercase them. Prefixes carry a trailing slash so that something like "/usrlocal" doesn't match. Tests should cover each prefix, the per-user flatpak case, a home-directory install that returns false, and the existing Windows case.